The SDL dialog test sets SDL_VIDEODRIVER to "offscreen" and never restores it. Every later test in the same process inherits that variable. The test should still keep a driver chosen from outside, such as an X display under Xvfb, and it should leave the environment as it found it when it finishes.

SetUp currently calls setenv with overwrite set to 0. That already avoids clobbering a driver chosen from outside. The trouble is that TearDown does nothing with the variable. Once this fixture runs, "offscreen" stays in the process environment, and any later test that starts SDL quietly runs against that driver instead of its default. Tests could then pass or fail depending on the order they run in.

I can't simply unset the variable in TearDown, because that would wipe out a value the harness set, like an Xvfb display. So I check with getenv first. If the variable is absent, I set "offscreen" with overwrite set to 1 and record that in a member flag. TearDown unsets the variable only when that flag is set. I do the unset after InputSystem::stop(), so SDL is shut down before its driver setting disappears.

A useful test is to run this fixture with and without an external value. Afterwards the variable should be absent in the first case and unchanged in the second.